The progress box for long work builds its line ("title: done of total unit, 12.3 s", or "cancelling") only in the Qt dialog. The web build needs the same progress line. It should match the desktop text exactly, so the wording should not be written twice.

Right now ProgressDialog::refresh in the Qt code formats the label with QString and a local secondsText helper. It covers three forms: cancelling, no count (total == 0), and "done of total unit". The web page also needs this line for its progress box. beginLongWork will stop passing title and unit to page.js, so the C++ side has to produce the text and hand it over. Copying the QString logic into the web platform would let the two drift apart. So I'm moving it into the messages header as a plain std::string function that takes the WorkStatus and a milliseconds elapsed. Both the Qt dialog and WebPlatform can call it.

The seconds stay truncated to tenths: count/100, then tenths/10 and tenths%10. A test should check 0 ms giving "0.0 s" and 12345 ms giving "12.3 s". It should also check that cancel takes precedence over the count, and that total == 0 drops "of". Qt callers need a duration_cast from the steady clock.